Converting interleaved BGRX rows to RGB565 spends time looking for runs of one colour even on very short spans, such as the partly covered pixels at a shape's edge. Such spans hold no run worth finding. They should be converted directly, so edge-heavy drawing gets cheaper.

In Converter565, once the odd leading pixel is handled with one(1), the kBgrx path goes straight into run detection. It compares pairs of pixels against the previous pair so it can skip repeated colours. That pays off on flat page areas. For a span of a few pixels, which is what a shape's edge pixels usually produce, the comparison and bookkeeping probably cost more than they save. I'll add a check inside the kBgrx branch before run detection. If x1 - x is below a new constant kShortSpan565, set to 8, the span is converted in pairs with one(0) and one(1), a trailing odd pixel gets one(0), and the function returns. This keeps the same dither phase handling as the existing paths.

The change in RowDriver now leaves out short empty mask runs at the edges of what is still unsent. That probably makes these short spans more frequent, so this fast path matters more. A test should cover spans of 1 to 9 pixels at both odd and even start x, and check the output matches the run-detecting path bit for bit.